Two places in this file spell out the same column reads twice, once for each case. When a fed-back result row is taken over, the forward and backward branches each copy six cells, with their ERES indices in swapped order. The clothoid placement reads the frame cells by hand after each of its two radius evaluations. The mirrored copies are easy to get out of step, and a one-digit slip would go unnoticed. I want each mapping written once, as the other numeric sources now do. The results must be exactly what they are today, for both run directions.

Today ZolkTakeFedBack copies a fed-back result row into row k in two mirrored blocks, chosen by whether forward == 1. Forward, start Y/X come from ERES 7 and 6, end Y/X from 9 and 8, and the fed stations from 2 and 10. Backward, the same three pairs are swapped. ZolkClothoidPlace calls ZolkClothoidAtRadius once for the start radius and once for the end radius. After each call it reads turn, distance, x and y from row k's frame cells into tau/l/x/y locals. The propagation code in another source has the same pattern. A shared helper that returns these four values as one point now exists next to RowCopy.

The copy is really "first point" and "last point" of the result row, each being a (y, x, station) triple of ERES indices. So I describe the two ends once as constant triples and pick from/to by direction. The six assignments then happen once. This says plainly that running backward only swaps the ends. It is the same approach the adjusted-storage code is taking with its start/end column sets. I could also just swap index variables inside the existing if, but that still repeats the index numbers per branch and hides the first/last meaning. A short comment on the selection records why the last point becomes the start.

For the clothoid I call the shared frame-point helper twice. I keep the tau1/l1/x1/y1 and tau2/l2/x2/y2 locals so the rest of the geometry (chord, beta, lengths) stays unchanged. The helper still calls ZolkClothoidAtRadius, so the frame cells of row k end up written as before. The second evaluation still overwrites the first, which matters if anything later reads those cells. The order of the two calls stays the same: start radius first, then end radius.

Edge cases are the direction test and the P01A handling. The direction condition stays forward == 1, so any value other than 1 still means backward. The P01A == 2.0 branch still reads kColFedStationStart after the assignments, so it still gets the station of whichever end became the start. InfiniteRadii still runs before the point copy, as it does now. The helper header already includes the numeric header, and this file should see the helper through it. That include chain still needs a check.

Tests should pin down both directions of ZolkTakeFedBack with distinct values in ERES 2, 6, 7, 8, 9 and 10. They should check each of the six columns, and P01C when P01A is 2. For ZolkClothoidPlace, a clothoid with different start and end radii should give the same length, chord and placement as before. That is best compared against values computed from the existing code.